Every test file defines its own 48 kHz sample-rate constant and keeps its helpers in an anonymous namespace. If several test files are ever compiled into one translation unit, their same-named helpers can clash. The tests should share one sample rate and keep their names from colliding.

This transient shaper test defines `constexpr double sampleRate = 48000.0` inside an anonymous namespace, next to `blockSize = 256`, `makeParams` and the tests. The compressor, disperser, smoothing, swing and processor tests do the same, and most of them also use names like `blockSize`. An anonymous namespace keeps names private to a translation unit, not to a source file. So if test sources are ever merged, for example in a unity build (probably the concern here), all the anonymous namespaces fold into one and the duplicate definitions collide.

I'll give each file a namespace named after it, here `transient_shaper_effect_test`, and replace the local constant with a using-declaration of the shared `vamba::test::sampleRate`, pulled in through the test signals header. I keep `blockSize` per file because its value differs between files. I need to confirm that the shared constant is a double equal to 48000, because assertions tied to 48 kHz depend on it. The test is simple: the existing tests still build and pass unchanged.